Several unit test files each define their own copy of the same fake notifier and fake window. The copies differ in small ways in how they record calls and signal failure. Tests should share one definition of each fake so they stay consistent and are easier to maintain.

Right now the download notice tests define a RecordingNotifier that stores every notification under a mutex. The tray tests carry an identical FakeNotifier, plus a FakeWindow that has a hide_works flag. The URL/setup tests have yet another RecordingWindow that pushes into an external vector through a pointer. All of these do the same job. Keeping them in sync is busywork, and the window variants already disagree on their defaults and failure knobs. I'll move one notifier and one window into a shared test header in a fakes namespace. The window will own its calls vector, take its label in the constructor with "main" as the default, and offer fail for every request and hide_fails for hide only. This is not a shared base in the production headers, because these fakes exist only for tests.

In this file the local struct goes away in favour of a using-declaration, so the tests that take notifier->shown stay as they are. The tray tests need hide_works = false turned into hide_fails = true. The URL/setup tests need to read window.calls instead of a separate vector. One default differs: the old URL window had is_visible false, and the shared one defaults to true. Those setup tests probably don't rely on that value, but I still need to check. The existing assertions on call order and on the notification count should pin down that behaviour is unchanged.